UTF-8 encoding and decoding, case folding and name comparison are implemented several times over: once in the DXF layer, once in the names module, and once in the embedded host's path helpers. Each copy behaves slightly differently. Names should compare identically everywhere, and there should be one shared place for these text utilities.

This DXF header declares its own appendUtf8, nextCodePoint, two foldCase overloads covering Latin, Greek and Cyrillic, and convertToUtf8/convertFromUtf8. The names module keeps a private decodeUtf8 and appendUtf8 of its own. When it hits bytes that are not UTF-8, it passes them through one at a time. nextCodePoint instead returns U+FFFD. So the "one rule for every layer" promise in names is not actually kept. sameName in the DXF code has its own ASCII fast path built on the DXF foldCase.

I am moving the shared helpers into a base layer and dropping these declarations. sameName will delegate to base::SameName, and the upper callers will use base::UpperAscii. I will also repoint callers of foldCase and of the text:: wildcard functions, plus the internal header. The charset converters also leave this header. Where they end up still needs checking, and so do any remaining callers of nextCodePoint or convertToUtf8.

Tests should cover the following. Invalid bytes must fold the same way in every layer. ASCII folding must lowercase only A–Z. Mixed Greek/Cyrillic names must match under sameName and wildcardMatch.